When a save is killed partway through, for example by a crash or power loss, it leaves temporary files next to the target picture. Nothing ever removes them, so folders of motif pictures slowly fill with junk. Opening a picture should clear out what an interrupted save left beside it. This should happen even when the picture itself cannot be found, so users never have to clean up by hand.

Today CMotifBitmap::LoadFromFile checks right away whether the path is a regular file. If it is not, it throws DibError("Soubor nelze otevřít."). It never looks at the folder around the file. The atomic save writes to a temporary file next to the target and then renames it, so a killed save leaves that temporary file behind for good. The archive's atomic_save header already provides removeStaleTemporariesBeside, and the document reader will call it too. I'll call it as the very first step of LoadFromFile, before the regular-file check. That placement means a missing file, a pipe or a folder still triggers the sweep before the refusal. Sweeping after a successful read would skip the failure cases, and those are exactly when a user is most likely to notice the junk.

The test writes a valid good.bmp into a temp directory. Before each load, it uses a testing helper to plant a stale temporary beside good.bmp. It then loads good.bmp, which must succeed, and missing.bmp, where the only DibError allowed is for that name. In both cases it asserts the stale file is gone. That pins the sweep to happening whether or not the load succeeds. The test needs the killed_save helper header included.